The JSON string escaping tests repeat UTF-8 validity cases, such as surrogates and sequences cut short at the end, that belong to the shared printable-text check and its own test table. The JSON tests should only confirm that invalid bytes become U+FFFD one byte at a time, so the two tables cannot drift apart.

The data function for the JSON string tests has rows for plain UTF-8, for an overlong sequence with a lone continuation byte, for an encoded surrogate, and for a multibyte sequence cut short at the end. Each expects every invalid byte to come out as \ufffd. Whether a byte sequence counts as valid UTF-8 is probably decided by a shared check that tst_printabletext already covers. So the surrogate and truncated rows test that check a second time through the JSON writer instead of testing the writer itself.

I am keeping the valid UTF-8 row and the "overlong, lone continuation" row. Together they cover both outcomes: valid text passes through unchanged, and invalid bytes are replaced one per byte. I am dropping the surrogate and cut-short rows, and adding a comment that points readers to tst_printabletext for the validity rules. I still need to confirm that tst_printabletext has surrogate and end-of-buffer truncation cases. If it lacks them, they should go there rather than be lost.